The "rounded a × b / c, like the system's MulDiv" helper is written out several times across the code with slightly different signatures and edge-case handling. The seek marks, seek bar, colour and effect code should all share one definition so they round identically.

This file defines its own mulDiv. It takes int64_t arguments and rounds halves away from zero. It returns -1 when c is 0 and also -1 when the result leaves the int32 range. Another source file reaches this definition through a bare forward declaration, because its header clashes with display_list.h. The other copies differ from it. One takes int and has no zero check, and its negative-divisor rounding is shaky. The sequencer's copy returns int64_t. The colour code's copy has no range check. A bug fixed in one copy won't reach the others, and the cross-file extern declaration is fragile.

I'll delete the definition here. Its header and callers will pull in the shared number header instead. The extern declaration in the other file and the duplicate declarations go too. The sequencer's seek code needs the 64-bit result, so it will use the wide variant. I still need to check that buildSeekMarks and the other callers keep the -1 on a zero divisor and on int32 overflow, if they depend on them. Tests should pin down halves rounding away from zero for negative products and negative divisors, c == 0 giving -1, and results past INT32_MAX.